A record download now takes the state lock and releases it again for every line it reads, even when thousands of lines are already waiting in the receive buffer. That makes large downloads slow. Lines that have already arrived should be handed over in a batch, without waiting on the link and without a lock round-trip for each one.

The base connection class reads with `Read` (and `ReadString`), which may wait up to its time-out plus one poll step and looks at the link. The download loop calls it once per line, and each call pays for a hold of the state lock. I want a second entry point on the base class. It returns what `Read` would store when the received bytes already complete it, either by reaching the count or by ending with the terminator. Otherwise it returns 0 and takes nothing. It never waits and never touches the link. With that, the loop can drain the lines already buffered under one hold, capped at a fixed number per hold so the window can still get the lock.

I make it a non-pure virtual that returns 0. A connection that does not support it then just falls back to the per-line `Read` path, and test doubles still compile. The TCP, serial and TAPI modem connections override it to take from their receive buffers. A test should pin down that a partial line yields 0 and leaves the buffer intact, and that a line cut at `kMaxLineLength` is still handed over.